Several system-level flags still live on the general runtime state instead of in the system tables: the activation request set by a debug breakpoint, escape-ends-program, timer fields and source tag. The music loop end time has the same problem on the sound side. Code and tests should use the owning tables, so that runtime state holds only what belongs there.

Right now debugBreakpoint, once a debugger is attached, clears paused and sets state.activateRequest to 1. showScreen checks rs.activateRequest both to call bringWindowBack and to leave the pause loop. That flag, along with escapeEndsProgram, the timer counters, programStartTime, sourceTag and programFunctions, is system bookkeeping, yet it lives on RuntimeState. musicLoopEnd belongs with the sound tables. I am moving the accesses over to systemTables() and soundTables() rather than keeping shims on RuntimeState. Keeping shims would leave two places to look and invite drift. paused, window and currentLine stay on RuntimeState.

Every user has to follow. That covers the frame code (escapePressed, onlyEventsWake, setEscapeEndsProgram, bringWindowBack) and the breakpoint code, and any fields left behind probably need a check elsewhere too. In the debug output test, the breakpoint with no debugger attached must leave paused at 1 and the activation request at 0. With a debugger attached, paused must drop to 0 and the request in systemTables() must become 1. The test then resets the request so later tests start clean.